The compile command accepts robot sources that compile cleanly but almost certainly do not do what the author meant. Examples are a label named like a register (such as s), aim store where aim' store was intended, and unlabelled code after a jump that can never run. Users should see a warning on standard error for each such trap, saying how to fix it. The warnings must change neither the compiled words nor the exit status.

Today RunCompile calls CompileRobot, stops with kExitFailure on a null block, and then writes the words or the count. Nothing looks at a source that compiles but is probably wrong. The only warning it can print is the one about code ending inside a comment. I plan to run the lint pass from core/language/lint.h only after a block comes back, so a refused source never draws lint warnings. Each warning goes to stderr in the existing FILE:LINE:COLUMN: warning: TEXT form. Keeping lint apart from the compiler means the words, the exit status and stdout stay exactly as before. The help text also needs a paragraph listing what lint flags.

The CLI test should pin that down. It compiles a source with three traps: label s, aim store, and code after jump. It checks that the exit code is 0 and that stderr holds the three messages in source order with the exact columns. It also checks that stdout matches a corrected source that compiles to the same words, and that --count still prints 8 while stderr still gets the warnings. A sample-robot test should confirm that the shipped robots draw no lint warnings.